The featurecheck tool ignores every argument it does not recognise without saying anything. A mistyped option such as "-installFeatureID" (wrong case) or "--featureID" (two dashes) makes the tool print "-1". It still exits 0 and writes nothing to standard error, so a person running it by hand cannot tell a missing feature from a typo. The tool should name each unknown option on standard error, one line per option, and mark it as ignored. The printed answer and the exit status must not change, because scripts depend on them. The help text should explain this.

Today `run` reads options with `readOptions`. Each known option (`PRODUCT_NAME_OPTION`, `RCPHOME_OPTION`, `INSTALL_FEATURE_ID_OPTION`, `FEATURE_ID_OPTION`) takes the argument after its first occurrence, whatever that argument looks like. Everything else is dropped without a word. The scenario test's `check` helper asserts that standard error is empty on every run, so the tool's silence is fixed in the test as well as in the code.

Changing the answer or the exit status is not an option; the help text promises exit status always 0 and scripts read the printed text. So a diagnostic on standard error is the only channel left. The catch is deciding what counts as "unknown". It has to agree exactly with how the lookup consumes arguments, or a value such as "-installfeatureID" given to "-featureID" would be reported by mistake. I plan to copy the lookup's rule. For each known option, I mark its first occurrence that has a following argument, and that value, as taken. Then I scan from index 1, skipping argv[0]. I report anything that is not taken, begins with "-", is at least two characters long, and is not a known option name. A known option that is repeated, or that sits in last position with no value, is passed over silently, because the lookup also passes over it. Bare words such as "stray" or "tail", and a lone "-", are not options and are not reported. Matching stays case-sensitive, so "-installFeatureID" is reported.

Each message reads "featurecheck: unknown option X (ignored)". The messages come out before the trace output is opened. The help text needs a paragraph that says option names are case-sensitive, shows the message format with an example, and says the answer and status are unchanged.

For tests, `check` gains an expected-stderr parameter that defaults to empty, and each row carries its own expected text. The "other arguments ignored" row gains "-v", which must be reported, and a trailing "-", which must not be. A new row with "-installFeatureID" and "--featureID" should still answer "-1" and name both options in order. The existing "an option as a value" row must keep an empty standard error.